Searches in the Keywords Everywhere window cannot be tracked. The annotation lists, trends and Pinterest searches can all be saved as queries and re-run later. The search-volume lookup for a list of keywords has no saved form at all. I want that lookup to be a trackable query too. It should keep the keywords and the country, currency and data source picked in the window. Loading a saved one should reject values Keywords Everywhere does not accept, rather than running a bad request later. An empty country should mean Global, and the old defaults should be USD and the "cli" source.

Every query tool here is described by one row in the `kShapes` table, and that table is indexed by `size_t(tool)`. Each row gives the tool, its name, the table it fills, and a set of flags. `toJson` writes only the fields a shape's flags allow, and `fromJson` reads and checks those same fields. The table holds exactly one row per `QueryTool`, so the new tool needs an entry at the position matching its enum value. That is after `TrendsLatest`, and the tool count moves from 18 to 19.

The obvious shortcut is to reuse `hasCountry`, but it does not fit. That path defaults to "US" and checks the code with `trendCountryIndex`. Keywords Everywhere has its own list of codes. They are lowercase, and an empty code stands for Global. A trends check would reject valid values, and the "US" default would quietly replace Global. Currency and source also have nowhere to go today.

So I am adding a separate `hasKeOptions` flag. Every existing row gets a trailing false. The new row is named "ke data", fills `TableId::KE`, and sets `hasKeOptions` but not `hasCountry`. Because both flags never appear together, the shared "country" key is never written or read twice. The `Query` struct has to gain `currency` and `source` fields as well.

When reading, I trim and lowercase the country and currency, since the form pulls codes out of combo box text and they may come in uppercase. A missing country reads as empty, which is Global, and an empty country skips the list check. A non-empty country must be found by `keItemIndexForCode` in `keCountryItems()`. Currency defaults to "usd", and an empty value or one missing from `keCurrencyItems()` is rejected. Source defaults to "cli", and anything other than "cli" or "gkp" is rejected. Every rejection names the bad value, except the source error, which just lists the two allowed choices. When writing, I always emit all three keys, even an empty country, so a round trip keeps Global as Global.

Other code has to follow along. `Job` needs a Ke family and a launch path that converts the stored code back into a country index and display name, then calls the client with the API key. `Tracker::outcome` should mark runs with failed requests as failed. `KeywordsEverywhereForm` needs to build the query from its grid and combo boxes and offer a place for a track button. I still need to check the `TableId::KE` mapping and anywhere else that switches over `QueryTool` or relies on the tool count.

Tests should check a few things:
- A KeData query with country "uk", currency "usd" and source "gkp" survives `toJson` and then `fromJson`, and so does one with an empty country.
- Unknown countries, unknown or empty currencies, and sources other than cli or gkp are each rejected with an error.
- Uppercase input is lowercased when read.
- Clicking the track button in the Keywords Everywhere window saves exactly the grid's keywords along with the chosen options.
- The existing tools' JSON does not change.